Today, if a stage running on its own thread throws anything other than a cancellation out of its main loop, the whole process ends. Inline, the exception reaches the caller of Run. A tree's owner has no way to learn that a stage failed and react, for example by ending its stream with a failure mark. The owner should be able to register where a tree's fatal errors go. The first error should be delivered once and stay retrievable. The failing stage and the stages it feeds should end cancelled, so that WaitUntilFinished returns instead of the process dying.

Right now the wrapper around a stage's MainLoop treats a DataProcessorCancel as ending the stage in state 3, and lets every other exception propagate. On a stage's own thread that leaves the thread and ends the process. On an inline root it reaches whoever called Run. There is a death test already for an unjoined thread. I want a similar one to pin down that a fatal error still ends the process when nobody asked to hear about it.

The need comes from owners like a web reader whose download gives up. The reader should end its stream with a failure mark and carry the error, not take the process down. So the stage API gets an error callback, registered before Run. Errors are routed to the nearest stage up the parent chain that has one. Routing upward rather than requiring a callback on every stage fits how trees are owned: the owner usually holds only the root. The first error of a tree is kept by the stage whose callback took it, readable later, and handed to the callback exactly once. Later errors are dropped. I considered recording errors on each failing stage. But the owner then would have to walk the tree to find them, and the "once" guarantee would be harder to give.

After recording, the failing stage cancels the stages it feeds and its own input, then ends in kCancelled. Recording and invoking the callback must happen before the state change. Otherwise an owner waking from WaitUntilFinished could read a null error. The callback runs on the failing stage's thread, so it must not wait on or join the tree; I'll document that. Inline roots keep their current behaviour: the exception reaches the caller of Run even when a callback is registered, and the callback is not called. Only own-thread stages look for an owner.

Edge cases matter. When two sibling stages fail at once, the root's callback must see exactly one error, so the first-error check sits under a mutex on the owner. The failing child cancels only itself and its subtree, not the root. So the root goes on, consumes its remaining input including the job flagged last, and finishes in kFinished. A child that failed keeps no error itself when the owner is its parent, so its GetError stays null. When the root itself fails, its callback takes the error, it ends cancelled, and its fed sink is cancelled too. Buffers still queued in cancelled stages must be released, so the shared manager should report all returned.

Tests in the stage test file need a failing buffer sink and a failing name source. The sink throws on the first buffer after releasing it, with the buffer's text in the message. The source throws on a job named "fail". One test covers the root failing: one callback call with its message, the same message kept in GetError, and both stages kCancelled. Another covers two failing siblings under a plain NameSource: exactly one message matching the stage-name pattern and "failed on a", the root's GetError equal to it, the left child's error null, both children kCancelled, and the root kFinished. A third test checks the inline root: Run throws and the callback stays empty.

Beyond this file, the header comment about ending needs rewriting to describe fatal errors. It also gains the callback type, the registration method and GetError. The death test file gets the no-callback case. Probably the reader and buffer queue need work to expose a stream error as well, which still needs a look.